The start-up benchmark seeds a store that does not look like a real one. Its 100 000 articles all carry the same 600-character filler, have short made-up titles, and are spread evenly across feeds named by number. The cold and warm times it reports therefore say little about what users will see. The seed should build the same realistic store the other benchmarks use, and the folder arrangement should stay. The benchmark should also be able to time an unchanged build against a changed one in the same session, so that both meet the same machine load.

Today `seed` builds its own store. It inserts 20 folders and 1 000 feeds named "Feed N", and every odd-indexed feed goes into a folder. It then adds the 100 000 articles in chunks of `kChunk`, one save per chunk. Each article gets the same 600 'x' text, a link built from its feed's URL, and unread in its feed unless its index is divisible by 3. The shape is uniform, and the text compresses and pages in unlike real article bodies. Cold-start timings taken from it probably flatter the program. Another helper header already fills a realistic store for the other benchmarks, and I want startup measured on that same shape.

I am replacing the hand-written feed and article loops with `bench::fillRealisticStore`, using `feeds = kFeeds` and `articlesPerFeed = kArticles / kFeeds`, which is 100 per feed. That way the two benchmarks cannot drift apart. The helper does not put feeds into folders, so I keep that part myself. After filling, I create the 20 folders and fetch all feeds sorted by `Node::Key::sortName` ascending. In that order I give each feed its sort value (index + 1) and put every odd one into `folders[index % folders.size()]`, then save once. Sorting by name makes the folder assignment deterministic rather than dependent on fetch order. `kChunk` goes away because the helper now does the bulk inserts.

Second, I want comparisons. A single binary run five times gives numbers, but comparing two builds run minutes apart mixes in machine load. The command line becomes: an optional folder first (already `argv[1]`), then any number of programs. With no programs given, it falls back to `TALLOWMERE_PROGRAM`. In each of the `kRuns` rounds, every program in turn gets an evict followed by a cold start, then a warm start. Load then falls on all programs alike. Cold and warm results become one vector per program. The report prints each program's path, then the store size, medians and individual runs. Evicting before each program's cold start matters, because otherwise the second program would inherit a warm page cache from the first.

The xvfb re-exec currently forwards only `argv[0]` and `argv[1]`, so extra program arguments would be lost when there is no display. I change it to forward all of argv and then a null terminator. With no arguments this still works, since the vector ends in nullptr either way.

The web engine refuses to run sandboxed as root, which happens in containers. So when `geteuid()` is 0, I set `QTWEBENGINE_DISABLE_SANDBOX` in the child's environment. Otherwise the program fails to start there and the benchmark hangs or fails. The header comment needs updating to describe the realistic store and the new usage.

This is a benchmark, not a test, so checking means running it. With no arguments it should produce the same one-program report as before, now headed by the program's path. With two identical binaries the medians should come out close. The seeded store should show 1 000 feeds with half of them in folders. I should also confirm that `kArticles / kFeeds` divides exactly, which it does, and that `fillRealisticStore` saves its own work before my folder pass fetches feeds. That second point needs a look in the helper.